On X11, opening the emulator window briefly flashes a first window that then vanishes and is replaced by another. Window managers and tools can also grab that short-lived window. The window should appear once, already backed by its final renderer.

Right now PalmtopWindow::Open calls SDL_CreateWindow with only SDL_WINDOW_RESIZABLE, so the window is mapped at once. Only after that does it create the renderer, first trying a default one and then falling back to SDL_RENDERER_SOFTWARE if that returns null. On X11, an accelerated renderer can need a different visual. SDL then probably destroys the X window and recreates it. The user sees the first window flash, and anything that grabbed it holds a dead handle.

I'll create the window with SDL_WINDOW_HIDDEN and call SDL_ShowWindow once the renderer choice is settled, including the software fallback. I show it before the renderer_ null check, so it appears even if both renderer attempts fail. That keeps current visibility behaviour, since the later code already handles a null renderer. Recreating the window with a fixed visual would mean backend-specific code, which I'd rather avoid. A test should check that after Open the window flags include SDL_WINDOW_SHOWN and not SDL_WINDOW_HIDDEN, on both the accelerated path and the software path.